The test for looping long-value chains in a damaged Access file fails for reasons that have nothing to do with the reader. It compares the whole process's peak memory against a fixed ceiling. That peak depends on which tests ran earlier and on the build, and a sanitizer's shadow memory alone can push it over. The test should check only how much memory reading the damaged file adds, so it fails only when that read itself uses too much.

Right now loopingLongValueChainsEndSmall opens the damaged memo-chain-loop-nwind.mdb and runs the Employees query. It checks each Photo value and the warning text. Then it calls getrusage(RUSAGE_SELF) and requires ru_maxrss to be under 200 * 1024 KB. ru_maxrss is the high-water mark for the whole process, so everything counts against that budget: earlier test functions in the same binary, Qt's own footprint, and the shadow memory a sanitizer build reserves. None of that is the read we care about. The real regression to catch is the reader following the looping chain and holding the declared length.

So I take the peak once before opening the file and again after the rows are checked, and I assert on the difference. I put the reading in a small lambda so both samples work the same way. The budget becomes 50 * 1024 KB of growth, and the failure message reports the MB added at the peak. Since ru_maxrss never goes down, the difference is zero or more. If earlier tests already pushed the peak higher than this read reaches, the growth shows as zero, which the test should accept. A reader that really materialises a huge value still raises the peak well past 50 MB.